When the gateway never answers at all during connect, the error dialog's details show only the raw trace. The user gets no hint that the problem is likely the port, cabling or power. A silent gateway should have guidance on what to check at the top of the details. A gateway that answered and then stopped should not get it.

Today ReportReadFailure passes session_.Gateway.LastTrace() straight through as the dialog details. So a gateway that stayed completely silent looks the same as one that answered some lines and then timed out. Only the completely silent case really points at the wrong COM port or wiring. I'll build the details string first. When Gateway.LastHeardNothing() is true, I put a no-answer hint in front, built with NoAnswerHint from platform/PortNaming.h and the port text for session_.PortNumber, then a newline, then the trace. I'm prepending rather than replacing because the trace still matters for diagnosis. I'm leaving the main message alone so the existing MessageTexts comparison keeps holding.

The timeout test is table-driven over rows with silentAfterLines. It should check that the first dialog's Details starts with "The gateway never answered." exactly when silentAfterLines is 0. That covers both directions: the hint appears for a silent gateway and stays out once any line was heard.